The end-to-end desktop tests on a private X display can press the capture shortcut, but they cannot yet act out the rest of what a person does. They cannot drag a region the way a hand does, with pauses a sampling selection tool would notice. They cannot make the display look like a desktop with several monitors. They cannot run the program under a real window manager. Without these, the capture-to-translation path is only checked on a bare display with one screen and no window manager, and bugs tied to drags, monitor layout or window management go unseen. The test support should cover all three.

Today the X11 test helpers can run xdotool with arbitrary arguments, wait until some client holds the pointer grab, hold a foreign key grab, and put a picture on the display. A test that wants to drag a selection would have to build its own xdotool argument list each time. Nothing sets up monitors, and nothing starts a window manager, so every run happens on a bare screen with no one managing windows.

For the drag, a single xdotool call is enough, since xdotool accepts chained commands, including `sleep`. I want it to look like a person: start 5 pixels outside the top-left corner, press button 1, pass through the centre, end 5 pixels past the bottom-right corner, then release, with a 0.1 second pause between the steps. The pause matters because a selection tool that samples the pointer now and then could miss a move that happens instantly. The middle waypoint also gives the tool an intermediate position to see. I build `dragAcross` on top of the existing `xdotool` helper and don't add a second way of spawning it.

For monitors, `xrandr --setmonitor` defines logical monitors without needing real outputs. The argument format is width/mmwidth x height/mmheight + x + y. Physical size in millimetres doesn't matter much here, so a quarter of the pixel size gives a plausible DPI. The first monitor takes the server's only output, "screen". That way no monitor is left spanning the whole screen, and this one counts as primary. The rest get "none". I stop at the first xrandr failure. This has to run before the application object exists, because Qt reads the screen layout at start, and the header comment should say so.

For the window manager, openbox is small and predictable. I start it with `--sm-disable` so it doesn't talk to a session manager, and with `--replace`. Its output goes to the null device so it doesn't clutter test logs. "Started" only means the process exists, not that it manages the display. The dependable readiness signal is ownership of the WM_S0 selection, so I open a separate xcb connection, intern the atom, and poll the selection owner every 20 ms. I give up after 30 seconds or if openbox exits early. If openbox never starts or never takes the selection, I record a message in `m_error` rather than throwing, so the test can put it in QVERIFY2. In the destructor I terminate openbox, wait up to 10 seconds, then kill it. The class can't be copied because it owns a QProcess.

Edge cases: the atom reply can be null, and the loop guards against that. The owner reply can be null too, and both are freed. If the process isn't running, the destructor does nothing. Only screen 0 is assumed, which matches how the test display is set up. The header needs QProcess, QRect and QList.

The desktop test should run capture-to-translation both with and without openbox, for example as data rows. It should check that the window manager came up with no error, that the drag over the picture produces recognised text, and that the card shows the partial and final translations. Monitor definitions should get a case of their own later, set up before the application starts.